The split grid lines on the view's canvas can be dragged, but nothing tells the user so. The pointer looks the same over a line as anywhere else, so the only way to find a draggable line is to try it. Hovering over a column line should show a horizontal resize pointer, a row line a vertical one, and elsewhere the normal arrow.

The canvas already decides on a press whether a grid line is within reach and then moves it. The existing test checks this: a column line ends up at 140, and a row line dragged to 92 moves. Hovering, though, leaves the cursor unchanged. The fix is for a button-less mouse move to run the same reach test the press uses and set the canvas cursor from it: SizeHorCursor for a column line, SizeVerCursor for a row line, ArrowCursor otherwise. Sharing the hit test, rather than writing a second one for hover, keeps the pointer's promise and the drag's behaviour from drifting apart. The cursor has to go back to the arrow once the pointer leaves a line's reach. The canvas probably also needs mouse tracking turned on so that it gets moves with no button held.

In the test I extend SplitGridDrawnAndDraggedWithinReach after the drags. I send a synthetic QMouseEvent of type MouseMove with no buttons straight to m_pView->Canvas() at three points: one pixel off the column line at 140, two pixels off the row line at 92, and a spot away from both. Then I check cursor().shape() against the expected shape each time, printing the point on failure. This needs the QMouseEvent include. Sending the event directly gets around mouse tracking, so the test pins the cursor choice, not the tracking setup.